Showing previews of many pictures, such as thumbnails, currently makes each picture decode and hold its pixels. That fills the limited set of decoded pictures and pushes edited ones back to compressed form. Previews need to read pixels without changing which pictures stay decoded.

Today the only way to get pixels is decode(). It evicts the lowest decoded picture through Encode() while DecodedCount() is at or above DecodedLimit. It then stores the result in Bitmap and records m_literalZeros. A preview loop over many pictures therefore churns the registry, and edited bitmaps get re-encoded only because something looked at their neighbours. I want a const read, PeekBitmap(), that hands back Bitmap when the picture is decoded. Otherwise it returns a fresh decode owned by the caller and touches neither the registry nor the literal-zero record.

To avoid duplicating the codec choice (decodeHighColour for single-page headers, decodeRle with the colour table otherwise), I will move it into a const helper, decodeData(). It takes an optional LiteralZeros pointer. decode() passes &m_literalZeros, and the peek passes nothing, so it leaves the picture's state unchanged. The helper also returns a null image when there is no data or the width or height is not positive. Allocation failure also gives null, which decode() already treats as keeping the compressed pixels. Tests should check that peeking an encoded picture leaves isDecoded() false and DecodedCount() unchanged, that its pixels match a real decode, and that peeking with no data gives a null image.